The pilot tracker source is harder to read than it should be, and its behaviour must not change. Its file-local helpers are split across two anonymous namespaces with `setSampleRate` wedged between them. The error-wrapping step spells out pi and two pi as bare decimal literals. It also tests for NaN by comparing a value with itself. Please tidy the file so the helpers sit together and the wrap uses the project's shared pi value instead of private literals. The NaN test should read as what it is. The tracked phases and errors must stay exactly as they are today.

Today the file opens an anonymous namespace for `wrapCycle` and `keepIfInRange`, closes it to define `PilotTracker::setSampleRate`, then reopens one for `partLength` and `exactError`. Nothing in `setSampleRate` depends on where it sits, so I close the namespace only once and move the function after it. Its body stays as it is: the increments for 18800, 19200 and 19000 Hz, the nominal increment and the inverse two-sine term. This is the same kind of cleanup as giving the stream decoders a shared `CodeTree` in place of their private `Node`/`Tree` structs: one definition instead of copies.

In `track`, the fast path accepts the precomputed angle when `angle[i] == angle[i]` and `|theta| <= 4`. Otherwise it falls back to `exactError`. The self-comparison is a NaN check in disguise, so I write it as `!std::isnan(angle[i])`. Infinities pass both forms alike, so the set of accepted values is the same. The wrap subtracts or adds 6.283185307179586 when `d` is beyond ±3.141592653589793. I take pi from the new shared angle-constants header and use `2.0 * pi` for the full turn. If that constant is the same double as the old literal, doubling it is exact and the wrap is bit-identical. I still need to confirm the header's value and type, and that `<cmath>` gives `std::isnan` an overload for the type of `angle`. I could have added a local two-pi constant, but one shared pi keeps this and any other angle code from drifting apart. The strict comparisons at exactly ±pi stay as they are.

A test should pin the output of `track`, both the phases and the modified samples, on a fixed input against the current results. The input should include samples that make an angle NaN, to exercise the `exactError` fallback. It should also include a loop phase whose magnitude exceeds 4, and errors landing just past ±pi so that the wrap is taken in both directions. A check after `setSampleRate` that the increments are unchanged for a common rate is cheap to add too.